The GameCore drawing tests are brittle. They pin exact renderer call sequences, such as the order of the world transform, the shake offsets, the HUD and backdrop runs and per-weapon alpha values, so any harmless drawing tweak breaks them. They also need their own set-up helpers. Meanwhile, behaviour players actually notice goes untested:

- cycling the arcade difficulty, which includes skipping Intro in co-op, doing nothing on a zero step and ignoring presses mid-slide;
- the game-over sound playing only once;
- a leaderboard button that isn't drawn still catching clicks;
- window resizing, including degenerate sizes.

I want this file to cover those behaviours on the shared fixture.

Today `CoreDraw` builds its own world. It calls `setUpApp`, turns off the splash and background tiles, and carries `arm` and `playing` helpers plus a `frame` wrapper from DrawTestSupport. The tests then compare long recorded call runs. One checks that the frame starts with a fill and a 961×960 rectangle, followed by a translate to the centre, three seeded shakes, a scale and a camera translate. Another counts exact `setColor` strings to pin weapon alpha against speed and tether alpha against distance. These tests say more about how the drawing is written than about what the player sees, so they break on any reorder. The sibling test files are moving to a `CoreFixture` that already has the app up, so the local set-up is now redundant.

I'll keep one draw test that guards a real bug class: only the first `rocksTested` asteroids are drawn, and a count past the list or below zero never overreads. It keeps the cases (0,0), (2,2), (3,3), (10,3) and (−4,0), but it builds the round with `startStill(GameMode::Easy)` and reads calls straight from `recorder->reset()`/`take()`. The transform, HUD/backdrop and weapon-alpha tests go. Their intent is cosmetic, and the exact-sequence form is the brittleness I want to be rid of.

The difficulty cycle gets a table of six rows:

- Easy stepping −1 lands on Intro solo but on AsteroidField in co-op, because Intro is skipped there.
- Hard stepping +1 gives AsteroidField.
- AsteroidField stepping +1 wraps to Intro solo and to Easy in co-op.
- A step of 0 leaves Hard alone and plays no beep.

Every nonzero step plays the menu beep exactly once. Each row sets `slideTimer` to `slideLength` so the slide guard doesn't interfere. After the table, a separate sequence tests the guard itself. From Easy one press reaches Hard; with `slideTimer` at 0.1 a further press changes nothing; then a 0.2 s `step` lets the next press reach AsteroidField. That last part matters because it shows the timer really advances in update, not just that the press is refused.

For game over, I lay out at 960, start an Easy round, and force RoundOver with `roundOverTimer` at −1, `onlineScore` on and `menuTime` at 1. Calling `drawGameOver` twice must play the game-over sound once, since the draw runs every frame. I then take a point inside `leaderboardButton` and assert the button has width first, so the click isn't trivially outside it. With `onlineScore` off, the button isn't drawn, and a click on that spot must act as a click anywhere else, which means a retry back to Playing. A stale rectangle must not capture it. Restoring RoundOver with online scores, the same click must open Leaderboards.

Window resizing goes in a small `AppWindow` fixture. At 1200×900 the scale is 0.9375 and `screenWidth` is 1280. At 1500×750 the virtual width would pass the 1800-unit limit, so the window should be shaped back, and scale reads 750/960. Sizes of (0, 900) and (700, −3) must be ignored entirely: no further scale change and no divide-by-zero. I'll clear `window.calls` first and assert the only call is "shape 1200x900", with `screenWidth` still 1280.

Elsewhere, the other suites drop `setUpApp`, RoundsFixture and the draw helpers in the same way. DrawTestSupport.h is probably no longer included by anything, which still needs a check. The benchmark is moving to a counting renderer and a fresh game per clip, so it shouldn't depend on anything I remove here.